The fast path that writes doubles in the fixed 12-wide, 4-digit exponent form is slower than it should be. Each value pays for a logarithm call and several floor calls just to find the decimal exponent and round the mantissa. Because this runs for every number written, it adds noticeable cost to large outputs. The goal is a cheaper fast path whose text is byte-for-byte identical to today's output for every input, including values at powers of ten and at rounding halfway points.

Today `put_e12_4` sends anything outside (1e-200, 1e200) to `sysio::put_e`. For the rest, it takes floor(log10(a)), corrects it up or down against the `pow10` table (offset 260), and scales `a` into [1000, 10000). It then rounds with two `floor` calls and falls back to `put_e` when the result leaves range or `frac` sits within 1e-7 of one half. I want to drop the `log10` call by reading the binary exponent straight from the bits with `std::bit_cast`, which means including `<bit>`. Multiplying it by 78913 and shifting right by 18 approximates multiplying by log10(2). For negative exponents this relies on the arithmetic shift flooring. Since a lies in [2^e2, 2^(e2+1)), the true floor(log10 a) is either the estimate or one more, so only the upward check against `pow10[e10 + 261]` is needed. Inside the (1e-200, 1e200) gate, the indices stay well within the table.

For rounding, `scaled` is positive and below 10000 after the range check, so `int(scaled)` equals floor. The fraction and a comparison with 0.5 then give the same q that floor(scaled + 0.5) gave. A q of 10000 still falls back, and so does a fraction near one half. A test should check this path against `put_e` over exact powers of ten and their neighbours, values that round up to 9999.5 and above, very small and very large magnitudes near the gate, and negative inputs.